When the game window is destroyed from outside on X11, the game is meant to shut down through its normal path. That does not happen once SDL's video shuts down: SDL puts back the error handler it found at start, the display closes, and a last error about the lost window goes to Xlib's default handler, which exits the process. Our handling should stay in place through SDL's shutdown.

Today InstallXErrorHandler does nothing unless SDL_GetCurrentVideoDriver already reports "x11", so it can only run after SDL's video has started. It finds Xlib with RTLD_NOLOAD, sets OnXError through XSetErrorHandler, and then calls dlclose. The trouble is that SDL saves whatever handler is set when its video starts and puts it back when the video ends. Since ours is not set yet at that point, SDL saves Xlib's default. At shutdown that default comes back just as the display closes and the last error about the lost window arrives, and Xlib's exit ends the process. So the handler also has to be set before SDL_InitSubSystem. The VideoSystem constructor calls it there, and the call after video start still needs to stay, because SDL installs its own handler over ours.

Before init there is no current driver to ask, so I guess instead: go ahead only when DISPLAY is set and not empty, and the SDL_HINT_VIDEODRIVER hint is either unset or contains "x11", checked case-insensitively with SDL_strcasestr so a comma list still matches. RTLD_NOLOAD would fail at that point, because SDL has not loaded Xlib yet. So I load libX11.so.6 for real and keep the handle in a function-local static that is never closed. That keeps the library, and with it the handler registration, alive, and SDL probably gets the same copy when it loads the same soname later. One catch: the static means a failed dlopen is never tried again. Tests should pin down the early returns: an empty or unset DISPLAY, and a hint that names another driver.